Every time the preferences are read, a backup copy of the file is made beside it. That backup should never grant anyone more access than the preference file itself. If a user has restricted their preferences to 0600 or 0640, the backup should end up with the same permissions, and never with looser ones picked up from the umask or from an older backup being replaced. A read-only file (0400) should still give a backup its owner can write, so the next backup can replace it. Otherwise the backup can expose what the user chose to keep private.

The backup is written through the safe-file write path. I expect it currently gets its permissions either from the default creation mode filtered by the umask, or from whatever backup it replaces. Either way a 0600 preference file could probably gain a 0644 backup, and under a lax umask a brand-new backup could be wider still. The fix should let a copy be written "with the permissions of its original": it takes the source file's mode, with the owner-write bit added, whether or not a file already sits at the destination. That belongs in the safe-file layer, next to the existing rule that a new file grants no more than the final file at any moment. The alternative is a chmod after the backup is written, but that would leave a window where the file is wider than intended, which the existing rule is meant to prevent.

The test needs to pin down several cases under a fixed umask of 022. Modes 0600, 0640 and 0644 with no existing backup should carry over unchanged. A 0400 file should produce a 0600 backup. A 0600 file replacing a 0644 backup should produce 0600, and a 0644 file replacing a 0600 backup should produce 0644. The test should also check that the backup bytes match the file, that the read reports Loaded, and that the preference file's own mode is untouched, since it is only read.

The umask-setting helper currently lives in an anonymous namespace inside the safe-file tests. I need it here too, so it moves to a shared test header that both test files include. The safe-file test's case table should also gain a column for the original's mode, so the copy-with-original's-permissions behaviour is covered at that level as well.